Ctrl+E export currently encodes the PNG at once and the program waits until it is done. We want it to run in the background while the window keeps drawing. The catch is that pointer moves during a stroke must never change the drawing while the export is still reading it. Moves also should not act on the partial copy of the picture that is shown while it is still loading.

Right now set_move_response ignores any export or load in progress. It goes straight to view_drag, and if that does not take the move, it calls tool_move. Ctrl+E is about to encode on a worker thread that reads the drawing until export_finish joins it, so any move that paints could race that read. The key and click handlers now wait for the export with export_finish(state, true), and they return early until picture_ready. The move handler needs matching guards.

The first guard: while state->loading is set, I return VOLLO_CONTINUE and do nothing. A press already waits for the load, and the moves after that press see the whole picture. The second guard: I join the export only when state->stroke.active or state->button_down is set. A plain hover or view pan only reads the drawing, so it can go on while the encode runs. For this I include terminal.h. A test should check two things: a move during a stroke with an export running blocks until the file is reported, and a hover during the same export does not block.